The source tree is formatted inconsistently. Some continuation lines are aligned under the opening expression and others are not. Empty function bodies are written in different ways. Long calls and declarations wrap at different widths from file to file. Every touch then risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the PNG reading and writing code, brought to one consistent formatting style that a formatter reproduces exactly. The program's behaviour must not change at all.

In the PNG code, the return expression in big_endian_32 continues on a second line aligned under the start of the expression, while elsewhere continuations use a plain one-level indent. The empty callbacks on_warning and on_flush are written as bare {} bodies. The png_set_IHDR call in png_encode breaks after the bit depth, well before the line needs to. None of this is wrong in itself; the problem is that it does not match one rule, so any run of the formatter rewrites these lines. The same drift shows up in other files: hanging operands in read_length and pack_pixels, a long format32_from_masks declaration, one-line switch cases, and an over-long memcmp condition.

Hand-fixing only the spots I notice would not hold, because the drift would come back with the next edit. So I apply the formatter's rules across every file in one pass. Continuation lines of a broken expression get a fixed one-level indent instead of alignment. Empty bodies become { }. Argument lists fill up to the column limit before breaking, which is why the png_set_IHDR call now breaks after PNG_COLOR_TYPE_RGB. In this file, only whitespace and line breaks move; every token stays the same and in the same order.

The risk is small but real: a reflow must not split or join anything meaningful, such as a comment that sits beside a wrapped call. The trailing comment after png_set_bgr stays on the same line as the call. A build plus the existing tests should pass unchanged. The lasting guard is that running the formatter again over the tree leaves every file untouched.